On a loaded machine the sound server drops or clicks for up to about 100 ms. Today such a glitch splits one tone or silence run into pieces, which breaks cadence recognition. Glitches this long should be absorbed, since a real cadence run always lasts at least a second.

The segments function turns per-block levels into alternating runs above and below the threshold. It then merges an inner run into its neighbours when that run is only a dropout or click. Right now "short" means at most two blocks, which the comment equates to 40 ms, so a block is 20 ms. Glitches of up to 100 ms, five blocks, get through and show up as real runs. The tolerance is just too tight for a busy server.

I'm raising the limit to ten blocks (200 ms). That is double the worst glitch measured and still far below the one-second shortest cadence run, so a real run is never merged away. I'm keeping the structure as it is: the inner check still ensures only runs with neighbours on both sides merge, and the edges stay as they are. The comment needs the new numbers and the reasoning behind them. Tests should pin down three cases: a 5-block and a 10-block gap merge into the surrounding run, an 11-block gap stays separate, and a one-second run survives.